The base-class call helpers (the class cell that stands in for `__class__`, `super(cls, self)`, and the fast path that calls a base's plain function without building a super object) sit in the middle of the general class and method support. They should live as a separate unit of their own, reachable through the umbrella header, while existing `super().name(...)` calls behave exactly as before.

Today this source file defines `super`, which calls `PySuper_Type` with the cell's class and `self`, and `super_function`, which walks `tp_mro` of `type(self)` past `cls` and looks up the name in each later class's `tp_dict`. It returns the found object only when its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, returns null when there is no mro, the cell is empty, a dict is missing or the member is not such a function, and rethrows a dict lookup error. `call_super_forwarding` uses that fast path or falls back to `getattr` on the super object. The header declares all of these next to `property` and `make_class`, along with `ClassCell`, `class_cell` and the two inline `call_super` templates. I move them out into their own header and source. The class header includes the new header so `ClassCell` still resolves. I keep the `call_super_forwarding` declaration there, with a comment pointing to where the other base-class calls now live, and the umbrella header picks up the new header too.

I am moving the code rather than reworking it, so the behaviour has to stay the same, including the null returns and the error propagation. The definitions deleted here probably reappear in the new source file. I still need to check that `call_super_forwarding` ends up defined exactly once and that the build lists the new file. Tests should check that `super()` calls still reach a base's plain function and its non-function members, with positional, keyword and forwarded arguments, and that the code still links without duplicate or missing symbols.